The damage sweep always produces the same pictures, with each change at a fixed place. A rule for spotting damaged JPEGs can be tuned to that one sweep and still fail on other inputs. I want the sweep to produce varied but reproducible sets, and today's set must stay the default.

Right now JpegDamageSweep takes only perKind. It builds its photos from one fixed SweepPhoto function and spreads each kind of change evenly over a picture's coded bytes. Its sound copies get stray bytes only at fixed places: before every restart, or after the coded data of every scan. Every run yields the same copies, so a detection rule can end up fitting their exact layout. I'll add a seed parameter that defaults to 0. Seed 0 must reproduce today's pictures and places exactly, so existing callers and the bench's default results don't move. A small choice source can return 0 for every pick when the seed is 0, which keeps that guarantee in one place and avoids a separate branch for each choice.

With any other seed the sweep draws different content, size, quality and restart spacing. It also moves each change within its own share of the bytes rather than anywhere, so the even spread still holds. It adds sound copies with random stray bytes, including a place just before the end of the image. The photo function becomes seeded as well. The header comment has to describe all of this. The bench needs to accept a range of seeds, and it probably needs its own review. A test should pin down that seed 0 gives byte-identical output to today's sweep, and that the same nonzero seed always gives the same copies.